The display tests check colours only roughly and leave a lot unpinned. Nothing checks that a cell's black background box lands exactly where the game's recorded figures put it, for window size, grid size and box offset and size. Nothing checks where the last cell maps to in pixels. Nothing covers a second start, or drawing when there is no window. A display that shifts its boxes by a pixel, opens a new window on restart, or crashes or quietly "succeeds" without a window would pass today. These behaviours should be pinned against the required figures so such regressions fail.

Right now `pixelsOfColor(column, row, color)` does three things on every call. It flushes the display, copies the whole window into a texture and turns that into an image, and only then samples one cell's box. A check that looks at several cells copies the window several times, and nothing else in the suite can read raw pixels. I want to split this. One helper flushes and captures the window as an `sf::Image`. `pixelsOfColor` then takes that picture as its first argument. Where several checks look at the same frame, I capture once. Where the frame changes in between, as in the space-erases test, I capture again. This keeps the existing assertions unchanged in meaning and makes exact pixel checks possible.

The new placement test needs the real figures the game must meet, not numbers copied from the display code. Otherwise it would only confirm the code agrees with itself. The support layer is gaining a reader for the facts file, so I use `fact("window", …)`, `fact("grid", …)` and `fact("cell_box", …)`. The box's left edge is the column times window width over grid width, plus the box's x offset. The top is computed the same way with the row and height. The box is `cell_box` values 2 and 3 wide and high.

For the setup, I flush and then paint a window-sized white `sf::RectangleShape` directly into the window. Then I draw a blank at column 5.5, row 2 with `drawCh`. The fractional column matters because it catches rounding or truncation of cell positions. I scan a 120 by 120 pixel region and count every pixel whose blackness disagrees with whether its centre lies inside the box. Using the centre rule with half-open bounds settles what an edge pixel should be. The expected count of wrong pixels is zero. Reading a pixel differs between SFML 3, which takes a vector, and SFML 2, which takes two coordinates, so I branch on `SFML_VERSION_MAJOR` as the support code already does. I also assert that `cellsToPixels` of cell 79, 23 equals the scale computed from the facts, which pins the mapping near the far corner of the grid.

The font-failure test becomes a test of the display's lifecycle edges. I check four things:
- A second `initialize()` while running returns 0 and leaves `window()` pointing at the same window, so a restart does not replace it.
- After shutting down input and the display, `InputManager::initialize()` returns -1, because input depends on the window.
- With an unreadable font, `initialize()` returns -1 and `window()` is null.
- With no window, `drawCh` and a non-empty `drawText` both return -1, while an empty `drawText` returns 0 because there is nothing to draw.

Finally I call `presentFrame()` with no window; the test only needs it not to crash.

There are knock-on changes. The test file needs includes for `RectangleShape` and `RenderWindow`. The support header swaps its `Color` include for `Image`, declares the picture helper and the new `pixelsOfColor` signature, and declares the fact readers. The file's opening comment should say the reader now works pixel by pixel and compares against the size and cells the game must use. Other callers of `pixelsOfColor` across the suite probably need updating to the new signature, and I need to check for them.

Taken together, the tests should pin exact box placement from the facts, the pixel mapping of cell 79, 23, window reuse on a second start, input refusing to start without a window, and the return codes for drawing with no window.